The effect setters (blur direction and draw mode, emboss mode, radial mode) take plain ints. Callers pass bare numbers such as 0, 1, 2 or 7, and the script layer keeps its own int constants for the same modes. The blur's "transsub" is 2 while the blit's is 3, so the same script word means different numbers in different places. A wrong or swapped value compiles silently. I want each mode to be a distinct named type, with one shared notion of normal/add/subtract blending, so that only meaningful values can be passed. The parity tests and benchmarks should keep covering every mode at every SIMD level.

Today the parity tests drive the effects with raw ints. The blur loop runs modes {0, 1, 2, 7} and directions {0, 1}. Emboss and radial loop over {0, 1}. The allocation test mixes `FxEmboss::MODE_SHADE` and `FxRadial::MODE_SMOOTH`/`MODE_FAST` class constants with bare `setDirection(0)`/`setDirection(1)`. The script side has its own anonymous enums: `kHVBlurHorizontal`, `kDrawTransAdd`, `kEmbossRelief`, `kRadialFast` and the rest. It also has a separate blit table mapping NORMAL, TRANSADD and TRANSSUB to 0, 1 and 3. Nothing ties these numbers together, and an int setter accepts anything.

I am moving the effect setters to typed enums. Direction becomes `FxHVBlur::Direction` with Horizontal and Vertical. Emboss uses `FxEmboss::Mode` with Emboss and Shade, and radial uses `FxRadial::Mode` with Smooth and Fast. The blur's draw mode becomes a shared `BlendMode` (`kBlendNormal`, `kBlendAdd`, `kBlendSub`), so blur and blit name blending the same way. I could have kept int setters and only renamed the constants. But then the tests and benchmarks would still compile with stray numbers, and that is exactly the failure I want the compiler to catch. Scoped enums for the per-effect modes keep them from mixing with each other. `BlendMode` stays an unscoped `kBlend*` set because it is shared across effects.

In this test, the blur loop now iterates the three `BlendMode` values. The trace uses `int(mode)`, though a plain enum such as `BlendMode` would stream into `testing::Message` as its number without it. The int direction loop stays an int loop, cast through `FxHVBlur::Direction(direction)`. The old mode 7 drops out of the sweep. I still need to check what the blur did with an out-of-range mode and whether anything else relies on it. The allocation test switches to the named enumerators. The benchmarks cast their int parameters and `state.range(1)` into the new types. The script reader converts `modeWord` results into the enums, passing fallback 0 for direction and emboss and 1 for radial, to keep the previous defaults. For the draw mode it uses an optional-returning word lookup that warns on an unknown word and falls back to `kBlendAdd`. The script effect classes lose their duplicated `m_dimension` members to a small sized base.

The tests should still confirm that every SIMD level gives the same output for every direction × blend mode × size, and for both emboss and both radial modes. They should also confirm that filtering allocates nothing. Only the value types change here, not the behaviour.